Printing on a system printer freezes the main window. Asking for the default printer's name, or printing to a printer that is slow, on the network or hung, blocks the window with no limit on how long. And when it is done, the user only learns "printed", "not taken" or "failed". Printing should no longer hold up the window. Every wait should have a time limit. The user should get a clearer account of what happened, including a stopped printer holding the page, a refused job, no print system at all, or the print system's own message.

Today `SystemServices::defaultPrinterName` asks `QPrinterInfo::defaultPrinter()`, and `print` opens a high-resolution `QPrinter`, has the caller paint the page through a `QPainter`, and reads `printerState()` at the end. All of that runs on the calling thread, which is the GUI thread, and none of it is bounded in time. The result is an enum with only three values, so a stopped queue, a refused job and a missing print system all collapse into "not taken" or "failed". My plan is to talk to the print system directly through a queue lookup and a job object. The default-printer lookup gets a 2000 ms deadline. The print sends an already rendered PDF as a `PrintJob` off-thread, with a 20000 ms limit that also covers the one status question afterwards. The caller passes the PDF bytes, an owner and a completion callback. The callback runs on the owner's thread and is dropped if the owner is gone, because `connect` uses `owner` as its context. The handler connected to the job deletes it with `deleteLater` once it reports.

Because the page is now rendered ahead of time, the PDF-file path needs a shared page writer. `PdfFile` becomes a single `write(PagePainter)` call in place of the begin/finish pair. The interface grows `PrintReport`, with outcomes and a detail string. The window tests read the PDF through a shared helper and hide the buttons and images in the reference picture. Tests should pin down the report outcomes. They should also check that a callback whose owner is destroyed never runs, and that the lookup returns empty when the print system hangs.